The line-parse fuzz check only tests the quick path chosen at start-up when it takes several plain lines at once. Every other implementation this processor can run goes unchecked on that block path. Any of them could take a different number of lines or store different values without anyone noticing. Each runnable implementation should be held to the same lines and values.

Today, when the input is plain, check_line_parses calls take_plain_lines for at most 8 lines into at_once. It then checks each line against the one-line path. Both calls go through whichever implementation was picked at start-up. Other instruction sets were only ever compared on the single-line path, through take_plain_line_sse2 in a unit test. Now that the header lists every runnable implementation through quick_paths(), the fuzz check can loop over all of them.

I keep the list in a function-local static so it is built once and not on every fuzz input. Each path gets its own copy of expect, because lines moves the year on by ten per line and would otherwise start from a shifted state. For each path I require the same count n and the same values: memcmp over 40 * n bytes, which is ten floats per line taken. Only the part that was written is compared, so leftover slots in the buffers do not matter. A mismatch prints the path's name and the record, then aborts, like the harness's other failures. The unit tests get the matching loop, where they also check the year the path leaves behind.